When the disk fills up while a report is written, the test suite cannot check what the user is told, because the windows run in the test process itself. The tests need a way to make this process's file writes stop at a set size, as a full disk would. That way a short write and its message can be checked.

The test helper header already has ChildSetup for child processes started through RunProgram. The windows, though, run inside the test's own process, so a child-only setup does not reach them. I want a scoped object that caps how large any file of this process can grow, using RLIMIT_FSIZE, for as long as it lives. Going over that limit normally raises SIGXFSZ and kills the process. So the object also ignores that signal, and the write then comes back short or fails instead. The destructor puts back both the old limit and the old handler. The object is not copyable, so the restore happens only once. It keeps the hard limit as it was and reports through ok() whether setrlimit took, so a test can skip or fail clearly when it could not.

This goes with the text stream now writing unbuffered and looping over partial writes. The first short write no longer counts as the failure. Only a later write that returns -1 gives the failure taken from errorString(), probably "No space left on device" or its size-limit equivalent; one that writes nothing gives "nothing more could be written". A test should open a report, write past the limit, and check that the error carries a reason and is not empty.